The sample-set writer is used by the sorvi-samplegen tool, by benchmarks and by several tests, yet it sits among the test support code under a test namespace. A shipped generator should not depend on test-support code. The writer should live in its own samplegen area under its own namespace, so that non-test code can use it cleanly. Its behaviour and the tool's command line stay exactly as they are.

Right now the samplegen main includes "support/sample_set_writer.h" and calls into sorvi_test for SampleSetOptions, parse_sample_files, write_sample_set, SampleSetSummary and describe_sample_set. The test namespace and the support directory describe where the writer was first used, not what it is. With the writer moved to "samplegen/sample_set_writer.h" and its namespace changed to sorvi_sample, main only needs its include and its qualified names updated. Argument parsing, the "unknown file kind: " message, the check for an empty output directory, the stderr error path and the --quiet handling all stay the same. I am renaming rather than adding aliases from the old namespace, because aliases would keep the tool's link to test code in place.

The same edit has to reach every caller: the batch and rich-text tests, the two benchmark harnesses, and the samplegen tests, which move along with the writer. Those still use sorvi_test::TempDir and file_exists, and those helpers stay in the test namespace. The build rules probably need a new target for the writer, and that still needs a look. No new test is needed. The existing samplegen tests already check the refusal messages, file-list parsing and output shape, and they should pass unchanged under the new namespace.